The status-command tests and the session-command tests each define their own scripted fake notifier and its answer type. The two copies have already drifted: only the status tests' copy can refuse to start listening. Test helpers should live in one place, so that every command test uses the same fake bus and a fix reaches all of them.

Today the status tests define an Answer struct and a TScriptedNotify derived from ipc::TCustomNotify. Its DoSend records each request's MsgId and MSG. It then replays every scripted answer through DoReceive at once, on the main thread. The status copy also has a held flag and overrides SetListening so FListening stays false while held is set. The session tests carry almost the same class without held or the override. Each new command test would otherwise paste another copy. I want a single shared helper header in the tests directory with both types in a testing namespace. Each test file includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

The shared class has to keep the held behaviour, because the status tests probably rely on it for the "line not up" path. The session tests never set held, so they should see no difference. Defaulting held to false keeps listening governed by the value passed to SetListening, as in their old copy.

I should check that the name testing does not clash with gtest's ::testing when looked up from inside cli. The existing tests, left unchanged, are what should confirm that the move did not change behaviour.